In the help window, resizing the window by hand does not stick. Each time another page is shown, the window snaps back to a size fitted to the tree and that page. Users who enlarge or shrink the window to suit their screen lose that size on every navigation. Once the user has resized the window, it should keep that size across page changes, with oversized pages scrolling as before.

At present FitToContent works out the client size that fits the tree width and the current page's extent, adds scroll-bar room where needed, and bounds it to the work area and the minimum size. It then calls resize unconditionally. The user's choice is therefore thrown away whenever a page is shown, even though the comment says the user may resize the window afterwards. I want to remember the size the window last chose for itself and treat any other size seen in resizeEvent as the user's. After that, FitToContent stops resizing but still calls PlaceChildren, so the scroll area adapts.

Comparing against the fitted size is simpler than trying to tell a mouse-driven resize apart from a programmatic one. I only count it while isVisible(), because resizes before showing come from setup and not from the user. One edge case is a window manager that adjusts our requested size. It would then count as a user resize and freeze the size, which is probably acceptable.

The header needs a QSize member and a bool, plus the QSize include. A test should pin down three things. Switching pages refits the window before any manual resize. After a manual resize on a visible window, switching pages leaves the size unchanged. A resize done while hidden does not set the flag.